The layer panel lays out its layer checkbox captions in fixed widths sized for the program's own texts in its own font. A translated caption, or one drawn in a wider font, gets cut off. The panel, and so the window, should grow to show the whole caption.

Today TP_Layer places each layer checkbox in layer_ at a fixed width of 88, and the panel and the widget itself have fixed sizes. Those numbers fit the captions the program ships with in its default font. With an English translation or a wider system font, a caption's sizeHint exceeds 88 and the text is clipped. Because the widget sets a fixed size, nothing else in the window makes up for it. I could move the whole panel onto layouts, but the radio buttons, side labels and other children are probably placed by absolute coordinates tuned to match the original look. Rewriting that risks shifting everything.

So I measure the widest sizeHint among the checkboxes and take its overflow past 88. Only when the overflow is positive do I widen the checkboxes, the panel (133) and the fixed widget size (141) by that same amount. The default case keeps its exact geometry. Heights stay as they are. I still need to check that nothing placed to the right of the checkboxes inside the panel ends up overlapped. A test should set a long caption, or a translation, and assert that each checkbox's width is at least its sizeHint width and that the widget's width has grown. It should also check that the untranslated panel stays at 141 by 130.